The PDF tests call the poppler tools pdfinfo, pdftoppm and pdftotext by bare name, so they only work when those tools happen to be on the search path. They also keep a local helper, HavePdfTools, that checks for the tools on its own. The other test files are moving to one shared way of finding external tools. These tests should follow that same convention. That keeps tool lookup and its behaviour consistent across the suite, and it avoids each file deciding for itself how to find or check for a tool.

Today PdfPages and PdfPageSize run "pdfinfo" through testutil::Run, PdfText runs "pdftotext -layout", and Rasterise runs "pdftoppm -r …". All of these are bare command names. HavePdfTools sits beside them and uses testutil::HaveTool for all three. Elsewhere in the test suite, direct command strings such as "convert" and "identify" are being replaced with testutil::Tool("…"). In the same places the per-test HaveTool skips are being dropped. So the resolution of a tool's path, and probably what happens when a tool is missing, now lives in testutil::Tool.

My plan is to build each command from testutil::Tool("pdfinfo"), Tool("pdftotext") and Tool("pdftoppm"), followed by a space and the existing arguments. The argument strings stay exactly as they are. Once every call goes through Tool, HavePdfTools no longer has a purpose, so I'm removing it. I could keep it as a skip guard, but that would bring back the per-file check that the other files are getting rid of. Any tests that still call HavePdfTools need a look, because they must stop calling it or they won't compile.

I can't see what Tool does when a tool is absent, so I still need to confirm that. My reading of the other files is that it probably fails loudly or resolves a configured path rather than skipping, but I haven't checked. The quoting of paths, the page and dpi arguments, and the EXPECT_EQ on the exit code in Rasterise all stay unchanged. Tests for these helpers should still report page counts, page sizes, text and rasters as before. The only difference is that the tools are now found through the shared lookup.